The knob's hover test only checks the outer-radius boundary at window scale 1: 43.5 pixels out hovers, 44 does not. On high-DPI windows the knob is drawn at twice the size, so hover has to follow the radius in window pixels, 88 at 2x. Nothing guards that today. A regression could leave the 2x hover zone at the 1x size and no test would catch it. The hover test should cover both scales, at the rim along both axes.

Right now the hover test builds one knob at the default scale and moves the mouse to x = 50 + 43.5 and then 50 + 44 on the centre row. It expects hover at the first point and not at the second, then checks that a press followed by a far move keeps hover during the drag. That pins "strictly inside the outer radius", but only at one scale. The 2x case, where radius and centre both double in window pixels, is never exercised.

I'll loop over scales 2.0 and 1.0, with a SCOPED_TRACE so a failure names the scale. Each pass builds a fresh knob through the fixture's knob helper with a scale argument and a "100"/"100" size. Probably the helper already takes these, or gains them. First I assert outerRadiusPx() equals 44 times the scale. That separates a wrong radius from a wrong hit test. Then I move just inside the rim (radius minus 0.5) and exactly onto it, and expect hover inside and none on the rim. A third point sits half a pixel inside along the vertical axis, above the centre, so the check isn't only horizontal. All coordinates scale, with the centre at 50 times the scale.

The drag part doesn't depend on scale, so it stays as a single default-scale knob after the loop. Only its old boundary moves go, since the loop now covers them. The comment needs updating to mention window pixels at both scales.